The delivery-note rendering tests set up their shop, customer and order by writing into the record store's shared "current customer" and "current sale" buffers, and they hand the whole application data to the print document. Rendering a note therefore depends on hidden mutable state instead of on the order being printed. The goal is for printing a delivery note to take exactly the order, its customer and the shop settings it shows, so the output is determined by those inputs. The tests should build these values directly and pass them in.

Right now the fixture fills the shop in data.settings.Shop, but it writes the customer into data.records.CurrentCustomer and the order into data.records.CurrentSale. setLine also edits CurrentSale. render() then sets doc.Data = &data, so the renderer goes into AppData and reads whatever the store's buffers hold. Elsewhere the record store is moving away from those buffers. ReadCustomer and ReadSale return optionals, AddCustomer and AddSale take the record, ShowOrderDetail hands back the order it found, and SaveProgress takes a sale position. Once that is done, a renderer that reads CurrentSale and CurrentCustomer would be reading buffers nothing fills.

I'll give the print document a value it owns: doc.Note, a DeliveryNoteInput made from the sale, the customer and the shop settings. In the fixture, `sale` and `customer` become plain members next to `data`. setUp and setLine write to them, and a small note() helper builds the input from those members plus data.settings.Shop. One option is to keep doc.Data and read from other parts of AppData, but that keeps the renderer tied to the whole application. Passing the three things the note actually prints makes clear what it depends on. The shop can stay in data.settings because settings are real configuration, not a per-order scratch buffer.

note() copies at render time, so any setLine or fillLines call made before render() is included. Any test that edits lines between renders still gets the latest values. The existing PDF text assertions should not change at all. Their job now is to show that the output comes only from the note input. PrintDocument, RenderDocumentToPdf and every caller that used to set Data (the board's print action, probably) must build the note from the order they hold instead.